The per-type column attribute unit tests repeat, value for value, what a driver-level ODBC test now checks end to end. That test asks for each column's attributes through the real driver and reads the display sizes back whole. Two copies of the same expected numbers drift apart and both need edits when an answer changes. I want the unit tests kept only for types the end-to-end test does not cover, so each fact has a single home. The comment should say where the dropped types are checked, so readers don't take the gap for missing coverage.

Today `AnswersPerType` checks a table of column descriptions against the type name, length, display size, octet length, scale, unsigned flag and case sensitivity. The table covers VARCHAR, CHAR, INTEGER, SMALLINT, BIGINT, NUMERIC, DOUBLE, DATE, TIME, both TIMESTAMP precisions, VARBINARY, LONGVARBINARY and an unnamed code 99. `Odbc3FieldsPerType` does the same for the ODBC 3 fields (concise and verbose type, subcode, precision, length, radix, literal prefix and suffix), including INTEGER and a NUMERIC(30,4). For the integer, decimal, date and text types, these answers are now also pinned by the ODBC test under odbc3 that reads attributes through the driver. That test is stronger because it catches truncation in the actual buffer path, the thing the display-size comment warns about: PHP binds non-character columns as text of that width.

The cause is duplication, not a wrong value. I could keep both and live with the overlap, but then every change to a display size or octet length means editing two tables in two languages. A unit test that agrees with a buggy expectation also adds no safety. I'd rather the end-to-end test own those types and the unit table keep what it alone covers.

What stays in `AnswersPerType` is DOUBLE, TIME, TIMESTAMP(23,3), VARBINARY, LONGVARBINARY and code 99. These are the less common widths: the exponent-form double, the fractional-second timestamp, hex-doubled binary display, the billion-byte long binary, and the fallback for an unknown code. DATE and the plain 19-wide TIMESTAMP go, counted among the date types. In `Odbc3FieldsPerType` I drop INTEGER and NUMERIC and keep VARCHAR, DOUBLE, DATE and TIME. Those still exercise the datetime concise/verbose split (91 and 92 with subcodes 1 and 2), radix 2 against 0, and quoted prefixes. The header comment gets a parenthetical naming the types checked elsewhere and the test that reads their display sizes whole. The rest of the comment stays: display sizes hold the longest value's text with sign and point, text and bytes have no scale, and only signed numbers are not unsigned.

The type code rewrite test trims the same way. It keeps "SMALLINT 9" becoming 91 and "SMALLINT 12 stays" but drops the SMALLINT 10 and 11 cases. "INTEGER 11" becoming 93 and the negative and out-of-range cases remain, so each path through the rewrite still has one witness. I should still confirm that the end-to-end test really exercises the 92 and 93 rewrites before dropping them here.

After trimming, each remaining case should be something the end-to-end test cannot reach cheaply: the unknown code 99, the huge LONGVARBINARY length, and the double's 24-character display. The ODBC test should carry every dropped value exactly, with display sizes read back in full.